The toolbar buttons give no hint of their keyboard shortcuts. Hovering over Open, Save or Help shows nothing about Ctrl+O, Ctrl+S or F1, even though the matching menu items have those keys. Each toolbar button's tooltip should give the button's name and, where its menu counterpart has a shortcut, that shortcut in parentheses, so users can learn the keys. The button's twin should show the same tooltip.

Right now the CommandState constructor only stores the toolbar and the action registry, and nothing sets button tooltips from the menu. Every button has a matching menu action: OpenFile, LoadImage, SaveFile, CreateHotSpot, TestHotSpots, InspectHotSpots, Contents and EditHotSpots. CommandState already pairs commands with menu items, so it is a good place to write the tooltips once at construction. I'll keep a small table of button/action pairs. For each pair I read the action's shortcut as native text and use the button's accessible name as the base. I add " (keys)" only when the shortcut is non-empty, so Load, Create, Test, Inspect and Edit show just their names. I copy the same text onto toolbar_.twin(button) so the twin matches.

I take the keys from the action rather than hardcoding strings, which keeps the tooltip in sync if a shortcut changes. The catch is that shortcut() returns only the primary sequence, which is fine for these single-key items. A data-driven test should compare exact tooltips. Examples are "Open File (Ctrl+O)", "Save File (Ctrl+S)", "Help (F1)", and a bare "Load" or "Edit Hotspots" for buttons without keys.